When capture writes a rich-text (.tnf) log, the file on disk falls behind, because text is held back until a whole block is ready. A flush does not push that held text out, so a reader, or whatever a killed capture leaves behind, is missing recent lines. Size-based rotation also measures the wrong amount and cuts files late. The .tnf should hold every line appended so far, and its size should be known, held text included.

The writer's implementation collects output in m_buffer and only passes it to m_out in its private Flush, which runs when a block is full. Flushing the underlying stream from outside, as the capture code does now, leaves the buffered text stuck in the writer. For the same reason, measuring growth with tellp on the stream only shows bytes already handed over, and that number jumps in large steps. I'll add a public RtfWriter::Flush. It empties m_buffer into the stream, calls m_out.flush(), and reports m_out.good(). I'll also add Size(), which returns a running m_written counter plus whatever is still in the buffer. The private Flush increments m_written, so the counter covers every write, both from block boundaries and from explicit flushes.

I don't want to compute size by seeking or calling tellp, because the stream may not support that, and it still ignores the held text. The header needs cstdint. On the caller side, the capture code should call the new Flush and compare Size against the rotation limit. Tests should check two things: after a flush, a running .tnf contains the latest line, and size-based rotation cuts the larger file near the requested size even though its text goes out in blocks.